In the compiled export's cell rule, every entry of every document looks up the global `re` and checks whether it is the standard module, just to decide whether `re.sub` can be skipped. That lookup runs per cell and adds up on large cursors. Do it once per document instead. Redo it only when converting a value could have run Python code that rebinds `re`, so the output still matches the interpreted export.

Right now `cell_rule` calls `PyDict_GetItemWithError(g_, NX_ID(re))` and compares the result with `std_re` inside the per-entry lambda. That is one dict lookup per cell. The interpreted code reads `re.sub` fresh every time, so I can't just hoist the check out of the loop. A value's `str()` can run arbitrary Python, and that code could rebind the module-level `re` partway through a document. The compiled path has to see that rebinding on the next cell, the same way the interpreted path does.

My plan is to cache the `standard` result across entries and track whether the previous value was a plain type whose text conversion runs no Python code. Those types are exact `str`, `int` and `float`, plus `bool` and `None`. After such a value the cached answer still holds. After any other value, including subclasses, the next entry looks `re` up again. The first entry always looks it up. Excluded keys return before this tracking runs, so their values don't change it. That is probably fine, but I should confirm those values never reach a `str()` call.

A test should rebind `re` from a custom object's `__str__` in one cell and check that the following cells match the interpreted export. A second test should cover documents with only plain values.